When the program runs from a system install such as /usr/bin, and that folder is writable, as it is for root, the program keeps the user's files next to the executable. An installed program should always use the user's data folder. Only a loose, writable copy should keep its files beside itself.

Right now Tform_principal::pasta_programa takes the program's folder from qlmr::pasta_programa(). It returns that folder whenever ::access reports it as writable (W_OK), and only otherwise falls back to pasta_dados_usuario(). Writability does not reliably tell a portable copy from an installed one. For root, /usr/bin passes the check, so an installed program ends up writing its files into the system binary folder. A plain install needs a signal that does not depend on who runs it.

An installed build ships its data in ../share/quilmaro relative to the executable. I check for that with arquivo_existe. If it is present, the user's data folder wins, whatever the permissions. The check is a plain concatenation, beside + "../share/quilmaro", so it probably relies on qlmr::pasta_programa() ending in a separator. That needs a look. A portable copy with no share directory keeps its current behaviour. A test should cover both cases: a writable folder with that sibling data directory gives the user's data folder, and one without it gives the program folder.